Several windows build their radio-button option frames by hand, each with its own private copy of the same helper code. The copies have drifted apart. Some frames put their buttons in an explicit button group and some do not. Some helpers take a list of buttons and others take exactly two. The article-search window does this for its "Po šifri / Po nazivu" and match-mode choices. All these frames should be built the same way from one place, keeping the existing object names, captions and default selections, so that fixes to option-frame behaviour apply everywhere at once.

Today the frmartikliizbor constructor builds two group boxes by hand. It keeps its own file-local makeOption, creates "fraPolje" and "fraNacin" as QGroupBoxes, and creates each radio button with its frame as parent. For each frame it makes a QButtonGroup parented to the window, a QVBoxLayout on the frame, and a loop that adds every button to both. Other windows repeat the same pattern with small differences. The report window for partners does it inline. The receipts window has a two-option optionFrame that builds the buttons itself and sets up no button group. The journal window lays out its options with no group either. The article report has a makeFrame that reparents buttons into the frame and adds them to a group owned by the frame. The duplication is the cause, and so is the drift in exclusivity handling that comes with it.

I'll route everything through one shared makeOption and one makeOptionFrame(parent, name, {buttons}), modelled on the article report's makeFrame, since that version already does the most complete job. They probably belong in ui/controls.h, which these files already include. It could also return the layout for callers like Frame3 that add more widgets. I prefer that over generalising the receipts-style optionFrame: that one hard-codes two buttons and takes the button pointers as output arguments, which doesn't fit the three-option "fraNacin" frame. In this file the buttons are created with the window as parent and the frame is built afterwards. That depends on makeOptionFrame reparenting each button into the frame, as makeFrame did, and I still need to confirm the shared version does that. Otherwise all five radios would end up as siblings in the window. The explicit group should still keep each frame exclusive, but the layout would be wrong.

Everything else in this file should stay the same: the object names, including the odd capital in "Optponazivu", the captions, and optponazivu_ and optpocinjesa_ being checked by default. Calling setChecked before the frame exists is fine, because reparenting keeps the checked state. The QButtonGroup include and the local makeOption go away here. The other windows drop their local copies too, and the receipts window switches to a shared makeDatePicker. The journal window now gains a button group it never had, which is probably harmless but worth keeping in mind.

A test should construct frmartikliizbor and check a few things. "fraPolje" and "fraNacin" should exist, with the named radios as their children in the original order. The defaults should be checked. Checking optposifri_ should uncheck optponazivu_ but leave optpocinjesa_ alone, and the same should hold within the match group.